When a cement-bond log's header comes from a damaged sonde file, its channel offsets can be anywhere in the int range. Setting up the view then does depth-unit conversion on these values, and the result can overflow int, so behaviour is undefined. The view needs to stay well-defined for any offset value the header holds.

In CCBLView::SetupLayout, each filter's OffsetCopy is currently set from the filter's Offset. In imperial units the code scales the offset by 3.280839895 and then by 10. Otherwise it multiplies by 10 in int. With an offset near INT_MIN or INT_MAX, the int multiply overflows, and the imperial value can fall outside int when it is converted back. Both cases are undefined behaviour. The fix is to do the arithmetic in double for both branches and then clamp to the INT_MIN to INT_MAX range before the cast. A new header check should refuse offsets that no real log has before a replay opens, but this view should not assume every path has gone through that check. Clamping keeps the fix local and cheap.

The merge code has the same kind of offset arithmetic and is being widened to long long with its own range check. A test should feed an offset of -2147483648 through a header, for example. It should then confirm that the replay is refused with the header box and that nothing crashes.